The search window's browser sometimes hands addresses it should not open to the desktop. A link, pop-up or redirect to a non-web address such as ssh:, mailto: or tel: can launch another program. Only web pages should open in it, and the status line should say when an address was refused. The search box's select-all-on-first-click should also hold up after real focus changes: a click into the page, the history button, or Tab and Shift+Tab. The window's tests sleep for fixed times, which makes them slow and flaky, and they should wait for actual conditions instead.

Today the test for the search box's first click fakes its focus. It sends a synthetic FocusIn with MouseFocusReason to the line edit and then clicks. That proves the handler reacts to the event, but not that the behaviour survives what users do. Focus really leaves when they click into the web page, press the history button, or Tab away and Shift+Tab back. I want each of those paths exercised for real, with typing too. After coming back, the text should be fully selected. Typing should replace it. A second click should place the caret.

Real clicks in the headless setup have a snag. The platform gives activation to the engine's hidden window whenever it draws, so I make the search window active before each click and each typing of text, as a window manager would. To click into the page I need the widget that actually takes mouse and keys. That is the engine's direct child widget, or its focus proxy if it has one. A small helper for this serves both the focus test and the new link test.

The main need is a test that nothing non-web reaches QDesktopServices. I can observe that by registering URL handlers for ssh, mailto and tel on a QObject that records what it receives, and unregistering them on destruction. That needs a Q_OBJECT class in the test file, so the file must include its own moc output at the end. It also needs QDesktopServices, while QFocusEvent is no longer used. The cases split by what the engine does. User clicks on ssh: and mailto: links, and a window.open to ssh:, should each be refused visibly, with the status line starting with the refusal prefix followed by the address. Script navigation to tel:, file: and data:, and an iframe to ssh:, are dropped by the engine without the window seeing them. For those I can only check that the page stays where it was and the recorder stays empty.

Negative checks need proof that the page actually ran. Each page ends with an image request for /end.png, and I wait until the server has logged it. That replaces the bare half-second sleep in the local-file test with the same signal. A click only lands once the page is drawn and hit-tested, so I click repeatedly for a bounded number of tries. I stop once the recorder has something or the status line shows a refusal within a short wait.

The other fixed sleeps go as well. The polling loops become QTest::qWaitFor with a 15-second bound. The post-cancel sleeps of 500 and 1000 ms become a helper that waits until a dialog has been shown and returns what was collected. The cancelled-save check is weak at present: it only counts dialogs. I snapshot the program directory's files before the cancelled save and require that no file appears afterwards that was not there before.

The tests should pin down several things. The desktop receives nothing in any case. Visible refusals name the exact address. Silently dropped navigations leave the view on the served page. Each focus route brings focus back to the box with "abc" selected and typing replacing it. Cancelled dialogs write no file.